Script call records find the caller's stack base, argument array and the end of the call's own arguments as distances measured from the top of the stack block. Every piece of code that reads a record therefore needs that top: returning from a call, the debug writer's nested-call walk, and exception dispatch each work it out for themselves. That spreads one layout rule across several places. Records should be readable on their own. Deep recursion that grows the stack past its first block must still return, and unwind on an error, through every open level correctly.

Today EnterCallee fills callerBase, callerArgs and argsEnd with offsets down from Top(frame), and -1 in callerBase means there is no caller. PopCallRecord, WriteNestedCalls (which uses f->stack + f->stackSize) and JS_DispatchException (which uses TopOf(f)) each rebuild addresses from that top. ReturnZero reads argsEnd through FromTop before it pops. Each reader has to get the top of the right frame's current block, and the debug walk also keeps a separate check for callerArgs being negative. I want a record to carry everything needed to reach its caller.

I will measure each field as a distance up from the record itself. A grow moves the block as a whole, so these distances hold just as the top-relative ones did. The small inline helpers next to VMCallRecord are then the only place that turns a distance back into an address. A distance to the caller's record can never be zero, because that record sits elsewhere in the block, so 0 can serve as "no caller" in place of -1. In the fast loop a caller always has a record, so PopCallRecord there can skip that test. EnterCallee should take the end address instead of a distance. EnterCall can convert its endDistance with FromTop before it calls. ReturnZero should take the end from VM_PopCall's return value and stop reading the record itself. The exception dispatch loop and WriteNestedCalls become plain record-to-record walks. The unrelated locals give-back path is touched too, but only to merge its three "grown" tests into one.

A test should recurse about 3000 levels, deep enough that the stack grows while levels are open. One version ends normally, summing the results back up. The other raises an error at the bottom, and every level must be given back as it unwinds.